The shape-op test files each carry their own private copy of the same test scaffolding. That copy covers opening a library session in 32-bit or ZRK mode, flushing it and decoding the NPU commands and op stream, and building node attribute maps from NodeDef text. This test file is one of them. When the session setup or the decoding changes, every copy has to be edited by hand, and the copies can drift apart. The shape family's tests should share one definition of this scaffolding, and this file should use it. Its tests should behave exactly as they do now.

Right now this test file defines its own `Output` struct, `Session` class and `attrs` helper. `Output` holds the decoded NPU commands and op stream, and its `at(offset)` lookup throws if no command sits at that offset. `Session` copies the "minimal" fixture, writes a YAML config (NPU32, `ZRK` true or false), parses and checks it, loads the command library, sets the data element size from `FLOAT_SIZE` when that hook exists, and calls `zvnet_cmd_init` on npu.bin, cpu.bin and op.bin in a temp dir. Its `finish()` flushes and decodes npu.bin and op.bin. `attrs` parses NodeDef text into a heap node it deliberately never frees, so the returned `AttrMap` pointer stays valid until the process ends.

None of this is specific to the tests here. The other shape tests probably need the same session and decoding, and I expect they hold near-identical copies. Those copies drift as soon as one of them is edited. The fix is to move the scaffolding into one shared header for the shape family. Here I include `shape_test_util.h` and pull in `shtest::attrs`, `shtest::Output` and `shtest::Session` with using-declarations.

I chose using-declarations over renaming every call site to `shtest::...`. That keeps the test bodies untouched, so `format_attr` and the tests keep calling `attrs(...)`, `Session` and `Output` unqualified. I also keep `format_attr` local. It is a one-line wrapper tied to `data_format`, and it now relies on the shared `attrs`.

The shared versions have to match the removed ones exactly. `Session(bool zrk = false)` needs the same YAML, the same optional element-size call and the `EXPECT_EQ` on the init and flush return codes. `Output::at` has to throw the same way. `attrs` must keep its never-freed storage, or the attribute pointers the ops hold would dangle. I still need to check that the header lives where the include path finds it, and that it carries the headers this file used only for these helpers (TextFormat, the qxfile decoders, `qtest::TempDir` and `write_config`). The NodeDef and test_helper includes stay here, and I should check whether they are still needed. The build target also has to list the header. Each remaining shape test with its own copy should switch the same way, so one definition is left.

No new tests are needed. The proof is that this file's existing tests still compile and pass unchanged, in both 32-bit and ZRK sessions, with the same decoded commands at the same offsets. That shows the shared helpers behave the same as the local ones did.